Reading a user's save file accepts data where the same table appears in two places, as long as no table lies inside itself. The scripts copy such data and write it back recursively, so a shared table gets copied twice. A chain of tables each held twice also makes the check walk an exponential number of paths, and sixty levels would effectively never finish. The reader should reject any table met a second time, promptly however deep, and name both places.

Today IsData keeps a Walked vector holding only the tables on the current path, outermost first. It pushes each table on entry and pops it on exit, and it scans the vector linearly to catch a table inside itself. A table shared by two siblings is never on the path twice, so it passes. The walk then descends into it once for every path that reaches it. For `t = { t, t }` nested sixty deep that is 2^60 visits, and the depth limit does not help because the real limits may allow that depth. The fix is to remember every table ever met, not just the path. I replace the vector with an unordered_map from lua_topointer to the place where the table was first met. I insert on entry and never erase, and I report "here is first again" when the insert fails. This covers both the self-containing case and the shared case, and it makes the walk linear in the number of distinct tables. The depth check still runs before the insert, so too-deep errors keep priority.

The messages need care. The globals table has an empty `where` and should still read "its globals". Traversal order decides which place is "first", and for array parts lua_next probably visits [1] before [2]. The header comment should say "each table in one place". Tests should pin `{ t, t }` to "[2] is [1] again", a two-level nesting to "[1][2] is [1][1]", and sixty levels under UserDataFileLimits returning at once with the sixty-deep paths.